The source tree's formatting is inconsistent. Some files wrap lines near one width and others run much longer. Braced case blocks, labelled blocks, trailing comment alignment and short if/else bodies are each laid out differently from file to file. Running the project's formatter over the tree currently produces churn, so unrelated reformatting leaks into real changes and reviews get noisy. I want every file, including this bus and palette code, to match what the formatter emits under the agreed style. Behaviour must stay exactly the same.

This file, like the z80 sound code, wraps lines earlier than the rest of the project. The unmapped-write log call splits its argument list onto a second line. The merged palette value in palette_store is broken after the equals sign. The bit-packing expression in orb_palette_to_alternate splits before the `(r & 1) << 12` term. Elsewhere in the tree, lines such as the `gap` computation in player_lined_up or the long loop bodies in the tests already run well past that width. Two layouts are in use, and whichever file the formatter touches next picks up unrelated noise.

The cause is that the style was never applied uniformly. The settings the project now uses probably allow a wider column limit, put the opening brace of a braced case body on its own indented line, and stop aligning trailing comments into a column. They also split an `if`/`else` with short statement bodies onto separate lines, and break a loop whose body no longer fits. Rather than hand-edit each spot, I regenerate every affected file with the formatter. The result is then reproducible, and anyone running it afterwards gets no changes.

In this file that means three things. The two wrapped statements and the palette conversion rejoin or re-break at the wider limit. The `case 0x6` block in bus_write and the `default` block in orb_read8 get their brace on the next line, with the body indented one more level. Nothing inside those blocks changes. The mixer-register path still returns early when bit 0x10000 of the address is set. The palette path still computes the index from `(a >> 1) & 0x3FFF`, and still mirrors the write to `index ^ 0x2000` when `mixer_regs[0x27] & 0x0880` is set. The byte read still picks the high or low half of the word by the address's low bit. Since this is whitespace only, I want to check that no token moves across a brace. That matters most in the case blocks, where a misplaced return would change control flow.

Other files change the same way. Labels such as L_07D25A and L_07D290 in the path-step code are followed by braced blocks that now get the same next-line, indented treatment. The aligned trailing comments after kKeep, kLineUp and the test struct fields collapse to two spaces. The z80 bank expressions join onto single lines. The sound IRQ if/else splits into four lines. One test initializer that no longer fits is split into one element per line. I should also look over any remaining files the formatter would touch, so that the whole tree is clean in one step rather than trickling in.

For edge cases, I want to confirm the formatter keeps `goto` labels at their current position relative to their blocks, since the path-step routine relies on jumping into the start of each block. I also want it to leave the inline `case 0x7: ... return;` one-liners intact. I should make sure it does not reorder includes or rewrite comments in ways that change meaning. The comment about the mixer landing writes in both halves stays with its statement.

Nothing needs a new test, because behaviour is unchanged. The existing suite should pass untouched, including the palette, bus and text printer tests. What is worth pinning down is the formatting itself: a check that running the formatter in dry-run mode over the tree reports no differences. Then drift like this gets caught before it lands again.